The HTTP/3 stream plumbing is copied in several places. Reading the first frame off a stream, writing the control-stream header plus SETTINGS, keeping the control stream open, watching the peer's control stream, and holding a stream open each have their own hand-rolled loop in the client, the server and this test helper. The copies already differ. The test helper's frame reader, for example, reads 2048-byte chunks and never calls the decoder's finish. The wanted outcome is one shared behaviour used everywhere, so that tests exercise the same code that production runs.

This test file keeps its own `read_frame`, which loops on `dec.next()`, reads into a 2048-byte buffer, and returns nothing on a decode error, a read error, or end of stream. It also has `open_control`, which builds the uni-stream header and a client SETTINGS frame by hand. The client and server carry near-identical loops. The client's `read_first_frame` is the most complete of them, because it also distinguishes read errors from decode errors and runs `decoder.finish()` at end of stream. I'm moving these into a shared quic-level H3 streams header. Here, `read_frame` becomes a thin wrapper that returns only the `frame` field of `h3::read_first_frame`, which keeps its existing callers unchanged. `open_control` uses `h3::control_stream_bytes(h3::Settings::client())` in place of hand-encoding the header and SETTINGS frame.

The shared control-stream watcher runs on the server against a client's control stream. That probably means `ServerControlStream` needs an option to ignore unknown frames such as MAX_PUSH_ID and GOAWAY. It must still close the connection on forbidden frames like DATA, and a unit test should pin both behaviours. The session test is also worth tightening. It should assert that exactly one datagram was sent, and it should give the spawned coroutine lambda a name so that it outlives its coroutines.